The sightings page has no test that pins down what a double-click does. A double-click on a listed report should centre the strategy map on that sighting. A double-click on the header or on an empty row below the reports should leave the view alone. Without a test, a regression in row hit-testing could go unnoticed.

The sightings page test fixture can already add reports, open the page, and check the list range. Nothing yet checks what a double-click on the page does to the map view. I want to fill that gap with one table-driven test. It adds two reports and opens the page. It then sends WM_LBUTTONDBLCLK at several heights, resetting the view position with setUDviewPos each time and reading it back with getUDviewPos. The only assertion is whether the position moved, not where it went, so the test does not depend on the centring arithmetic. The header sits at y 10. The reports sit at 18 + 2 and 36 + 2, which assumes 18-pixel rows below an 18-pixel header. The empty third row sits at 59. I include the header and the empty row to catch off-by-one errors in the row index and a missing bounds check against the report count.

A real double-click would probably try to redraw the map. I set gMapHold to 1 for the duration of the test and clear it at the end. The map-related declarations need the strategy/map_geometry.h include. Each case gets a SCOPED_TRACE so a failure names the row that misbehaved.